On Linux the agent can file reminders into a local task-list folder or into Evolution Data Server, but there is no way to point it at a CalDAV server from a terminal or a script. A user with a server account wants to run the agent binary with `--caldav <address> <user>`, type the password on standard input, and have the already-running agent start filing there at once. Running `--caldav off` should return the agent to the automatic choice of backend. A password the server refuses should change nothing. The password must end up only in the keyring, and never in settings, logs or the agent's visible process data.

Right now the agent integration tests cover the vdir default and an Evolution Data Server session. The command-line client parses its tasks, but `--caldav` is only starting to exist as a task (`CommandLine::Task::useCalDav`). `main` is about to send that task to `configureCalDav` before any desktop setup runs. The running agent also needs the keyring, and it should create it lazily behind a `std::once_flag`, because a libsecret connection means a thread and a bus connection. Only a CalDAV account should pay for that. I want an end-to-end test that proves the whole chain against a real server and a real keyring, not fakes.

The unit tests for the command line and the menu already use fakes for the server and the secrets store. What they cannot show is that a separate `tavrelin-agent --caldav` process writes settings that the running agent picks up, and that the password lands in the libsecret store and nowhere else. So this test belongs in the agent integration file, next to the EDS test. It uses a Radicale server on loopback through a `CalDavServer` support type and a keyring on a private bus through `KeyringSession`. That keeps the test off the developer's real keyring.

The test runs the sequence a user would. It starts the agent paired to a dev relay and waits for "reminders backend: vdir". First it runs `--caldav` with a wrong password. That should exit 1, say "did not accept the password for alice", and leave the settings file byte-for-byte the same. Next it runs the command with the right password. That should exit 0 and print `words::account::commandSignedIn(...)`, so the wording stays tied to the words table. The agent should then log "now CalDAV <address> as alice". After that, an item enqueued on the relay should drain and show up on the server with `SUMMARY:Milk`, and nothing should go to the folder. Last, `--caldav off` should exit 0, the agent should switch back to vdir, and the settings should read `remindersBackend=auto`.

The secrecy checks matter most. After `keyring.enter()`, a `LibsecretSecrets` lookup by address and user must return the password. Then I walk every regular file under the session root and assert none contains the password, skipping the server's own directory, since Radicale keeps its account file there. The agent's captured output must not contain it, and neither must `visible(agent->pid())`. That way a stray log line or argv echo gets caught. The password has a colon and a space on purpose, to catch naive splitting of the input.

One edge case is a build without server accounts, for example the macOS words' build. There the option does not exist, so `--caldav off` should exit 2 as a usage error. The test checks `platform::buildFeatures.serverAccounts` and returns early, before it starts Radicale or the relay. To support this, `CommandLineClient` takes the features (the `features` field in its options), and `everyFeature` in the app-delegate tests gets `serverAccounts = true`.

The environment sets `TZ=UTC` and points `TAVRELIN_REMINDERS_DIR` into the session, so the "task-list folder" check reads a known place. The child process runs with `withSanitizers(environment)` to match how the agent itself is launched. Since this test needs a separate short-lived child and not the agent, I probably need a small lambda around `Child` that appends the arguments and optionally sends the typed password. The file's header comment also needs a sentence about this new scenario.